The header has two small formatting inconsistencies. The trailing comment on IndexOf sits one column off from the comment on IndexOfName just below it. The stream class's Clear crams two statements onto one line. I want the header to read consistently and match the project's formatting style, with no change in behaviour.

This is purely cosmetic. The trailing comment on the string list's IndexOf starts one column left of the comment on IndexOfName on the next line, so the pair looks ragged. Adding a single space lines them up. The memory-stream class's Clear is a one-line inline body that holds two statements, FData.clear() and FPosition = 0. Short single-statement bodies such as Position and SetPosition read fine inline. With two statements it reads better as a braced block over several lines, which is probably how the formatter wants it.

Nothing changes semantically. Clear still empties the data and resets the position to zero, and IndexOf's declaration and comment text stay the same. No other files need edits for this, and no new test is needed. The existing tests should build and pass unchanged. It is still worth running the formatter over the file afterwards to confirm it agrees with the result.